Picking a language from the popup menu with the keyboard does not reliably report the choice. When the anchor has no window, the menu should not open and should count as closed, so that callers waiting on dismissal are not left hanging. A menu item carrying a value that is not a known language should be ignored.

The popup presenter builds menu items that each carry a language value in their data, and triggering an item's own action should pass that language to the config's onSelect. I want the handler, selectLanguage, to read the raw value the item carries. A known name such as "japanese" maps to its language and is reported. An unknown string like "klingon", or a non-string value like an integer, is dropped without calling onSelect. Parsing the string form keeps the handler tied to what the items actually store, instead of relying on a separate index that could drift. The handler has to be reachable from the test, and QAction now needs including there.

The second case is an anchor with no window. The presenter cannot place a menu there, so it should not create one. Because callers probably wait for dismissal, update should still report the menu as closed through the dismissal callback. The test checks three things. Only japanese is picked across the three tries. The dismissal count rises by exactly one for a presenter that was never shown. menu() stays null.